Store downloads currently show progress only as a small "xMB / yMB" label in the store toolbar. That progress disappears when the user leaves the store, and there is no way to cancel a download or a dictionary import. The main window should show a single modal download sheet for this. It should show size and progress, allow cancelling, and remain available no matter which screen is active.

Right now StoreVC owns everything about a download. It creates a DownLoader on m_network and keeps it in m_down. It acts as the InstallerUi for m_installer, and it writes progress into an m_progress QLabel in its toolbar. So download state is tied to the store screen. I also want the store page blanked on disappear, and that means the work cannot live in that view. I'm moving it into a DownloadSheet owned by the main app object, because downloadFromExternal already goes through it. The Navigation interface gains a pure virtual downloadSheet() returning a reference. The app implements it and holds the sheet in a QPointer, which it creates the first time downloadSheet() is called. That keeps a single sheet parented to the main window, and it is not built until someone needs it.

StoreVC then keeps its toolbar and web view. doDownload passes the request on to the sheet, and it drops its InstallerUi methods and its DownLoader include. Its new disappear() resets m_storeContentReq and loads about:blank. A test should check several things. The sheet is visible and modal while the download runs. The label shows a size like "%.1fMB" that matches the file. The progress bar advances. The sheet hides when the download finishes. Cancelling a dictionary import leaves no entries behind. After the store is left, the page is blank.